When SetInfoImage swaps in a new image, it still strips overlay planes with a temporary helper. That helper deletes every element in the even groups 6000 to 601E itself. The data set now has real overlay-plane support, so this cleanup should go through that support. Overlay removal should then behave the same way everywhere.

Inside SetInfoImage, on the path that also calls DeletePaletteColorLUT, DeleteWindow and DeleteVOILUT, the code calls the static helper DeleteOverlayGroups. That helper walks every element with GetFirstElement and GetNextElement. For any element whose group, taken from the tag's high word, is even and lies between 0x6000 and 0x601E inclusive, it fetches the next element first and then deletes the current one. Its own comment says DeleteAllOverlays will take over once the overlay members exist. Those members are now declared on ZDicomDS, so I am dropping the helper and calling DeleteAllOverlays(0). This puts the meaning of "an overlay plane" in one place, next to the other Delete* calls.

The replacement has to match what the helper did. I still need to check that DeleteAllOverlays removes every element of each even group from 6000 to 601E, including planes that only have an activation layer and no Overlay Data. I also need to check that it returns cleanly when there are no planes. The return value is ignored here, just as before. A test should give a data set several overlay groups, some with only an activation layer, plus odd groups 6001 and 6003, which are never planes. It should call SetInfoImage along this path and check that the even groups are gone and the odd groups are untouched.